Drawing star designations on the chart switches the device context's font far more often than it needs to. For a Bayer letter it selects the symbol font, then switches back to the text font even when no index follows the letter, and the next label then selects the symbol font again. Most labels are exactly that case: a lone Greek letter, one after another. A chart with many labelled stars therefore does a great many redundant font selections. The font should be selected only when it actually changes, and the device context should still end with the text font selected, as it does today.

Today kennung_zeichnen takes the raw HDC and calls SelectObject on every path. A label without a Bayer letter selects the text font. A Bayer label selects the symbol font, draws the letter, selects the text font again unconditionally, and only then checks whether text[0] is non-empty before drawing the index. So a bare Greek letter costs two selections, and stern_kennungen repeats this for every star in every class loop. Most of that work only undoes and redoes the previous label's choice.

The fix I want is to remember which font handle is currently selected and skip SelectObject when the requested font is already in place. A small struct holding the dc and the last HFONT selected, with a method that compares handles, is enough. kennung_zeichnen takes that struct instead of the dc, and in the Bayer branch it returns right after the letter when there is no index text. Only when an index follows does it switch back to the text font. I considered caching the result in stern_kennungen only, by checking whether each label is a bare Greek letter, but that would duplicate the decision kennung_zeichnen already makes. Tracking the selected handle keeps the skip logic in one place and also covers runs of plain-text labels.

The edge case is the state after the loop. Before, the dc always ended with the text font selected whenever at least one label was drawn, because every path finished on schrift. Now the last label may leave the symbol font in place. Callers after stern_kennungen may rely on the text font, so I reselect schrift at the end, but only if something was selected at all. If the early return on beschriftete.anzahl() == 0 fires, or if every star is skipped via schild.weg or the visibility checks, nothing was selected before either, so the guard on gewaehlt being non-null keeps that behaviour. The cache starts at nullptr, so the first request always selects, which assumes nothing else changes the dc's font during the loop. Buchstabenbreiten measures with its own setup, so it probably does not touch this dc, but that needs a look.

A test should draw a sequence of bare Bayer letters and check that the symbol font is selected once rather than once per label. It should check that a letter with an index still renders the index in the text font at the measured offset, and that the dc holds the text font after the call whenever any label was drawn.